Printf-style formatting from a variable argument list is written out by hand twice, once in the logging code's Log::format and once in the script binding's jsb_format. The two copies handle the buffer and terminator differently. I want one shared, tested helper in the foundation strings code, used by both callers, so the logic lives in one place.

Today Log::format does the measure-then-write sequence itself. It copies the va_list, calls vsnprintf with a null buffer to get the length, builds a string of that size, and writes into it with size plus one so the terminator lands in the string's own slot. jsb_format does the same two passes a different way: it resizes to n plus one, writes, then shrinks back to n. Both are correct, but the duplication invites drift. I'll put one version in Strings as formatV(format, va_list). It takes a va_list rather than being variadic, because both callers are already variadic and need to forward their own argument list. It measures on a va_copy, since a va_list can be walked only once, and returns an empty string when n is zero or negative. The caller still calls va_end. A printf format attribute lets the compiler check call sites.

Strings.h needs cstdarg and the .cpp needs cstdio. Both call sites include the header and shrink to a single call. Tests should pin three cases through a small variadic wrapper: an empty result, mixed conversions including multibyte UTF-8 text, and a long output (5004 characters) whose size and content are exact, proving nothing is truncated.